There is no way to play a recording from the library. A "Play" action should open a recording in the desktop's default player. It must only open real movies, sounds or pictures inside the folders the pages may read, so the app never launches anything else.

The commands file already has open_to_read, which checks that a path is a regular file inside the readable folders and hands back a descriptor plus the resolved path. media_duration uses it and then reads only through /proc/self/fd. Playback should sit on the same guard, so a path outside the folders fails with the same "stat …: outside the folders mivor may read" error before anything is launched. To judge the type, I read up to the first 4096 bytes with pread from the checked descriptor, not by reopening the path. I pass those bytes and the resolved path string to platform::shell::open_media_with_default_app, which probably sniffs the content and refuses non-media. A failed or empty read gives an empty view, never a negative length.

The test should register a throwaway .desktop player and mimeapps default under a temporary XDG_DATA_HOME and XDG_CONFIG_HOME. It should check that a .mov whose name has a space reaches the player as one whole argument. An executable script in the recordings folder should be rejected as "is not a movie, sound or picture" and must never run. A movie outside the folders should fail at the stat check.